The host device's cuSPARSE stands in for matrices, dense vectors and triangular solves, but it has no sparse vector and no gather. The solver needs to pack a halo's send buffer by gathering chosen entries of a device vector into a buffer, and on the host device that cannot run yet. I want cusparseCreateSpVec, cusparseDestroySpVec and cusparseGather supported there, for 32- or 64-bit indices, either base and double values. They should refuse what the real library refuses or leaves undefined, with the matching status, and never write anything when an index falls outside y.

Today the host device keeps a live registry for each kind of sparse descriptor: matrices, dense vectors and SpSV descriptors. LiveSparseDescriptors adds up those three, and each entry point goes through Enter so that a failure can be injected. A sparse vector has nowhere to live, and no gather exists. I will add a small descriptor that holds size, nnz, the index and value pointers, whether the indices are 64-bit, and the base. It gets its own registry in State, and LiveSparseDescriptors counts it too, so the leak checks cover the new type.

CreateSpVec follows the order the other creators use. A null output, a negative size or nnz, null arrays when nnz > 0, an unknown index type or an unknown base give INVALID_VALUE. Only after those does 16-bit or a value type other than CUDA_R_64F give NOT_SUPPORTED. That is why the type check accepts CUSPARSE_INDEX_16U as known but then declines it. A size above the index type's maximum minus one also gives INVALID_VALUE, so a one-based index still fits. DestroySpVec matches the existing destroyers: null is a no-op, a pointer that is not live gives INVALID_VALUE, and an injected failure is reported only after the descriptor has really been freed, so an injection cannot leak anything.

Gather is where the care goes. The handle is checked first, then both descriptors must be live, then x's size must equal y's size. If nnz is 0, the call returns success before it looks at any address, because nothing is read or written. The address checks come in two tiers. An array that is misaligned for its element, or that spans more than one block, is what would fault on a GPU, so it gives EXECUTION_FAILED. The library's documented 16-byte alignment for x's arrays gives INVALID_VALUE. The values being written must not overlap y or the indices. The indices and y are both only read, so they may overlap each other.

For out-of-range indices I considered checking each one as it is gathered. That could leave values half-written when a later index fails. Instead I validate every index against [base, size + base) in a separate pass before anything is written. The wrapper's documentation promises the values are untouched on failure, and the extra pass is cheap on the host. Duplicate indices are legal, so nnz may exceed size and no uniqueness check belongs here. With size 0 and nnz > 0, the y block check is skipped, and then every index fails the range check, which gives INVALID_VALUE. After gathering, Written(X.values) marks the output the way SpSVSolve marks y.

Other pieces depend on this. The Entry enumeration probably needs the cusparseCreateSpVec, cusparseDestroySpVec and cusparseGather members, and whatever maps the public cusparse names onto these host functions needs a look. The header's comment block and the declarations should describe the statuses exactly. The SparseGather wrapper is built on top of this.

Tests should pin each status: NOT_SUPPORTED for 16-bit indices and for float values, INVALID_VALUE for a size mismatch and for a 16-byte misalignment, EXECUTION_FAILED for an element misalignment or an array that crosses a block, and INVALID_VALUE when values overlap y or the indices. A test should also check that an out-of-range index with either base leaves the values unchanged. Other cases to cover are nnz = 0 with arbitrary pointers, duplicate indices and one-based gathers giving the right values, both index widths, and LiveSparseDescriptors returning to its baseline after destroy, including under injected failures.